Today `--trace` can show the walk through a graph only as JSON lines or as a series of dot frames. Neither is easy to watch. We want `--trace N --to=html` to write one self-contained page that replays the walk step by step. It should use the same view as the dot drawing: reached and unreached nodes, tree links, and the cycle that `--list` reports shown in red. `--to=html` should make sense only with `--trace`, not with `--convert`.

Right now the drawing header declares `writeDrawing`, `walkOf` and `writeFrame`. The pieces that decide how a link looks sit in an anonymous namespace in the drawing source, so an HTML writer cannot reuse them. These are `isTreeLink`, which treats a self-link as never a tree link because no node is its own parent, and `CycleLinks`. `CycleLinks` keeps the `--list` cycle's links as sorted 64-bit keys. It uses a stack array of `kMaxNodes + 1` when the links fit in it and malloc'd memory otherwise, and if malloc fails it drops to zero keys, so those links are simply not red. I move both into the header rather than copying them. `isTreeLink` becomes inline. `CycleLinks` is declared there and defined out of line, with `<array>`, `<cstddef>` and `<cstdint>` included for its members. It stays non-copyable because it owns `held_`.

The dot frames worked from a walk that `walkOf` fetched after the fact. For a page that replays every step, I would rather have `CatalogueJudge` walk the current graph again with an observer and leave the same walk behind. So `walkOf` and `writeFrame` leave this header, and their callers need a look. Options must accept `html` for `--trace`. `--json` with `--to=html` should be refused with a message naming html, and `--convert --to=html` should be refused with "--to=html needs --trace". Tests should pin these errors down. They should also check that cycle links are marked and tree links are bold in the page, on both a rows graph and a lists graph.